Four commands (Algo Iterator Tool, Find Meniscus, Row Flat-Field Correction, Create Montage) have handlers in the main frame, but nothing in the UI sends them. Users cannot reach these tools. Each should appear as an item in the Action menu, with and without a document open, follow its handler's enable rule, and run when chosen.

In CMainFrame::BuildMenus the Action menu ends with the Create Video item. Then aboutToShow is connected to UpdateMenu, and the menu is pushed into the set. The frame has handlers for cmd::kAlgoIterator, cmd::kFindMeniscus, cmd::kRowFlatField and cmd::kMontage, but no menu item, toolbar button or script sends their ids. So they cannot be reached. The simplest fix is to add them through AddItem after a separator, at the end of the Action menu. That way they share the existing enable and dispatch path, and I don't need a new menu. The withDocument flag does not change the text of these four items, so they appear identically in both menu sets.

The tests need to pin down several things. The menu text lists for both document states must grow by a separator and the four names, in that order. The Algo Iterator item must follow admin mode: disabled when it is off, enabled when it is on. The other three must be enabled. Triggering an item must create and show its window. For that to work, the image-analysis and iterator windows have to be real lazily built tool windows rather than placeholders. The placeholder versions should become absent windows that raise no missing-subsystem error.